Two things in the real-recording join tests need fixing. The test for an input whose movie box is cut short accepts either of two error kinds and any non-empty message, so a change in which error a cut file gets, or what it says, goes unnoticed. Each cut should pin one exact error kind and message, naming the cut file. Also, every chapter recipe records its chapters with ffmpeg again, even when another recipe already recorded a chapter with the same settings. That slows the suite for nothing, so identical recordings should be made once and reused.

Right now `RealFileFailures` is a fixture that copies karma.mp4 into a temp directory and keeps its bytes. It holds four tests: a missing input, a movie box cut short, an output that names an input, and a join onto /dev/full. The cut test truncates the file at four points inside the moov box and joins it as the first and as the second input. It only checks that the kind is `UnexpectedEof` or `InvalidData` and that the message is not empty. That is too weak. A reader change could turn a truncated moov into a generic invalid-data error, or drop the file name from the message, and the test would still pass.

The cuts fall into two cases, and I want each pinned. If only four bytes of the moov box remain, there is not even a full box header, so the file has no movie box at all. That should be `InvalidData` with "no movie box (moov); the recording may have been cut short". At 200 bytes, half the box, and one byte short, the header is intact but declares more than the file holds. Those should be `UnexpectedEof` with "the moov box at offset P declares S bytes, N more than the file holds", where N is the box size minus the bytes kept. I will put these in a small table of kept-bytes, kind and message, and build the short-by text from the inspected moov position and size so the numbers are not hardcoded. The message must start with the cut path followed by ": ", and the check is a prefix match, so any text the error adds after that is not pinned. The output must still be absent or empty after each failed join.

This test never writes to its whole input, so it can read karma.mp4 straight from `DATA_DIR` and join against that path. Then it no longer needs the fixture's copy, and it becomes a plain `TEST`. The cut path and the output path can move out of the loop, and the output is removed after every attempt.

The other three fixture tests are about real-file faults in general, such as errno values, hard links, symlinks and /dev/full, rather than about recordings. I plan to move them next to the other real-file fault tests. Where exactly they land still needs a look, and they must keep their current checks, including ENOENT, ENOSPC and the input staying unchanged under each output alias. Once they leave this file, unistd.h and cerrno are no longer needed here.

For the recordings, `record_chapters` currently appends the output path to the ffmpeg arguments and calls `run_ffmpeg` for every chapter of every recipe. I will add a shared helper in support/recordings.h that takes the arguments and the destination separately. It records once per distinct argument list and, for later requests, places the existing recording at the requested path. Keeping the destination out of the key is what lets two recipes with the same chapter settings share a recording. Timecode start and faststart are already part of the arguments, so chapters that differ in those get separate recordings.

The tests should pin the exact kind and message prefix for each of the four cuts, in both input orders, plus the empty-or-absent output. The chapter-based tests should still find every sample's bytes where the sample tables say, now with shared recordings.